The two state-restore fuzz harnesses, one for user preset bytes and one for host state, each carry an identical private copy of the setup that starts JUCE, prepares the processor at 48 kHz and 512 samples, and keeps a starting state. Keep this setup in one shared place so the harnesses cannot drift apart.

Right now this preset fuzzer defines a file-local Session struct holding a ScopedJuceInitialiser_GUI, a MorVikAudioProcessor and a startState block. Its constructor calls setRateAndBufferSizeDetails and prepareToPlay at 48000.0 and 512, then captures startState through getStateInformation. A session() function hands out a function-local static instance. The host-state fuzzer has the same struct, character for character. Any change to how the processor is prepared would have to be made twice, and the two could quietly disagree.

I'll move the struct into a shared header, PreparedProcessor.h, and reach it through PreparedProcessor::instance(). Each entry point then uses it exactly as it used session(). The shared type has to keep the member names processor and startState, because both harnesses read them. It should also keep the lazy static, so JUCE starts on the first input and not at load time. The starting sample rate and block size stay the same as before, and the shared header is the one place that pins them down. The fuzz entry points behave as before: this harness still takes a sound snapshot with captureSound before it parses the bytes.